When the backup copies a call's voice file into a day folder that does not exist yet, it creates that folder but never flushes it into its parent. The copy and the copy's own folder are flushed, yet a power cut could still take away the new day folder, and every copy inside it, after the caller has already deleted the originals on the strength of a successful backup. A new day folder must be flushed into its parent before the backup is reported as done. If that flush fails, the backup must fail cleanly, and the next try must make and flush the folder again.

Today EnsureVoiceCopy creates the destination day folder with platform::EnsureDir and goes straight to CopyFileVerified. That writes to a ".part" file, flushes it, renames it, flushes the copy's folder and reads it back. Flushing the copy's folder makes the rename durable inside the day folder. Nothing makes the day folder's own entry durable in the backup's voiceFile folder. So the promise in TBackupResult, that Inserted means the copy was flushed to disk, is weaker than it reads for the first call of each day. That is the call whose folder was just made.

I only need to flush folders this call actually created, not every folder on the path every time. So I record the missing folders, innermost first, before EnsureDir runs. After it succeeds, I flush each one into its parent through the same TCopyFileSystem Sync hook that the copy uses, so the fault-injection tests reach it. If a flush fails, I remove the made folders again while they are still empty. Otherwise the folder would stay in place unflushed, and the next try would see it exist, skip the flush, and report Inserted on a folder that is still not durable. That removal is the subtle part. Calling fsync on every parent on every call would avoid bookkeeping but costs a sync per call for nothing. The error uses the existing "flush folder of <folder>" wording so it counts under the same cause as the copy's folder flush.

There is a race between listing what is missing and EnsureDir: another writer could create the folder in between. Then we would flush a folder someone else made, which is harmless. The rmdir on failure only succeeds on empty folders, so it cannot remove another call's copies. The Sync comment in the header changes to say that a new folder's parent is now flushed too. The TBackupResult comment mentions the folder flush.

The existing test can no longer tell the syncs apart by counting them ("first the copy, then its folder"), because a new-folder flush may now come first. I'll classify each Sync by fstat on the descriptor. A regular file is the copy. A directory whose inode equals that of backupVoice is the parent of a new day folder. Any other directory is the copy's folder. The injected fault and the counters move out of the loop into shared state, switched by a pointer to the current case.

Each case must create a fresh day folder, so each call gets its own ShortDir built from its id. Otherwise only the first case would exercise the new-folder flush. I create backupVoice up front so its inode exists before stat, and so the day folder is the only new one. Every case should show exactly one new-folder flush and exactly one injected hit. The day folder should survive every failure except the new-folder flush, where it must be gone.

After the loop the disk works again. Retrying the call whose folder flush failed must succeed with one new-folder flush, proving the folder is made and flushed anew. A second call into that same day folder must not flush the parent again. The backup should end with just those two rows.